The source page of the wizard, the sheet state it reads, the station that drives runs, and some test fixtures don't name their members consistently. Most newer code uses `m_` followed by a lowerCamel name with no type prefix. These members instead start with a capital letter, or carry a Hungarian prefix such as `str` or `n`. That makes the code harder to read and invites more drift. The wanted result: these members follow the prevailing convention, the behaviour is exactly the same, and the public interface users call, such as `ChosenPortName()`, is unchanged.

The page keeps three members: a reference to the port catalog (`m_Ports`), the list entries as shown (`m_PortNames`), and the chosen entry (`m_strChosenPort`). Other code such as `CStation` already writes `m_steps`, `m_settings` and `m_upgrade`. The page's names break that pattern in two ways, with a capital first letter and a type prefix. The same applies to sheet members the page reads, `m_Failure` and `m_TypeList`. The station also writes `m_nRetries`, `m_Verify` and `m_strImagePath`, and the receiver test helper has `m_Folder`, `m_Flash` and `m_Wire`. I will rename these to `m_ports`, `m_portNames`, `m_chosenPort`, `m_failure`, `m_typeList`, `m_retries`, `m_verify`, `m_imagePath` and so on. In the plan test fixture the plain `sheet` and `view` get the `m_` prefix too.

I am deliberately not renaming everything that looks old. `m_Page1`, `m_Run`, `m_Port`, `m_strPortDevice`, `m_nPort`, `m_nType`, `m_nFlashSize` and the block arrays keep their names. They are probably read from many places across the wizard and the runs, so sweeping them belongs in a separate, focused pass. Mixing that into this one would hide any real mistake in noise. The public accessor `ChosenPortName()` keeps its name and only returns the renamed member, so callers are untouched.

Because the sheet members are shared, every reader must move with them. On the page, `OnSetActive` clears the failure, `FillTypeList` walks the type list, and `OnPortsChanged` and `TakePortChoice` use the ports. In the station, the constructor sets retries, and `PrepareUpgrade` sets verify, reads the type list and stores the image path. `OnRunEnded` checks failure and verify, and `WriteResult` writes the verify name. The plan tests assign the type list directly. Other users probably exist, and I will search the whole project for each old name rather than trust the compiler alone. The conditional in `TakePortChoice` needs its continuation lines re-aligned under the shorter name. Nothing in the logic changes: the selection search in `OnPortsChanged` still keeps -1 when the chosen port is gone, and the bounds check before indexing `m_portNames` stays as it is.

No new test is called for, since behaviour is meant to be identical. The existing tests are what pin that down: the plan tests that choose type positions and read block marks, and the receiver scenario tests. They should compile against the new names and pass unchanged. A final search for each old spelling should come back empty, so that no stale reference survives behind a preprocessor branch.